The test support code carries duplicates. Three test files each keep their own identical helper that lists a folder's names, without "." and "..", in sorted order. A shared test header also has its own fork-with-alarm runner, and that runner is nearly the same as the existing one that runs a body in a child as an unprivileged user. I want one shared copy of each, so that the tests stop drifting apart and new tests can use them.

RunUnprivileged in the test support file does several things in order. It flushes stdio and forks. In the child it drops to nobody/nogroup (65534) when running as root, runs the body, and exits 0 or 1. The parent waits and turns a signal death into 128 plus the signal number. RunGuarded in a test header has the same fork/wait/exit-status logic, except that it restores the default SIGALRM action and arms alarm(seconds) in place of dropping privileges. I'll generalize this into RunInChild, taking an unprivileged flag and a timeLimit where 0 means no alarm. The privilege drop comes before the alarm, so a failing setgid/setuid still exits 90 before anything else happens. RunUnprivileged stays as an inline wrapper passing true and 0, so its callers keep working unchanged. RunGuarded becomes a call with false and seconds, and its header has to include support/TempTree.h. It probably no longer needs its fork/signal includes, but I still need to check that.

FolderEntries moves into the same support file with the same body: opendir/readdir, skip "." and "..", closedir, sort. The header gains a vector include. The .cpp needs algorithm, csignal and dirent.h. The three test files drop their local copies and add using test::FolderEntries. The existing permission, guarded-crash and folder-listing tests should pass unchanged, because exit codes and listing order are the same as before.